RowOrder builds its list of pass descriptors by copying one of two static constant tables into a freshly heap-allocated vector on every call, just to loop over it. The copy is wasted work and obscures intent. It should iterate the chosen table directly, with the same row order as before.

Today RowOrder picks between kInterlace, which has four passes ({0,8}, {4,8}, {2,4}, {1,2}), and kWhole, depending on `interlaced`. Both arms of the conditional build a std::vector<Pass> from the array's begin and end, so that the ternary has one common type. That allocation exists only to make the two arms match. The range-for then walks the temporary. A non-owning view gives the same common type without copying.

I'll wrap each arm in a std::span<const Pass> over the static constexpr array and add the <span> include. The arrays have static storage, so the views stay valid for the whole loop and lifetime is not a concern. A test should confirm that RowOrder returns the same sequence as before: 0..height-1 when not interlaced, and the four-pass order when interlaced. It should also cover small heights such as 0 and 1, where some passes contribute no rows. Building requires C++20, which the project probably already targets, though that still needs a check.